Once a pupil has finished a listening game on a spread, in either the find mode or the practice mode, the items they got wrong simply vanish. They cannot go back over just the items that took more than one press, and nothing keeps a record of them. The word drill is getting the same treatment at the same time. The pupil should be able to replay only the items they fumbled, on the same page, with the same boxes and answers. Each first-time wrong or right answer should also be recorded in the shared mistakes record, tagged with the game's origin, the page and the run. That lets the pupil practise their errors and lets the mistakes review show them.

Right now start_game stops the sounds, hides the translation popup when practising, switches the practice overlays on, and then builds the game itself from the current spread. It works out the printed page from book_view().page_cursor, collects the hotspots and the spread's translations, and in practice mode also the sounds. After that it plays the mode's prompt, waits kIntroWaitMs and asks the first question. practice_overlay_pressed judges the press and shows the verdict. None of this tells the mistakes record anything, and there is no way to start a game from a subset of items.

ListeningGame will gain missed_items(), replay_missed(), question_item() and presses_on(). The replay itself therefore belongs to the model: a new game of the same mode, on the same lists, asking only the items that took more than one press. What I need in this file is a way to open that replay with exactly the same ceremony as a fresh game. That means the stop, the popup, the overlays, the prompt, the pause and the first question. Copying start_game's body into a second function would let the two drift apart. So I'll turn that body into a template open_game(mode, deal). It runs the common steps and calls deal() at the point where the game used to be set up. start_game passes a lambda that does the spread setup. The new replay_missed_items passes one that calls listening_game().replay_missed() and logs "repeat-errors start" with the count of open translations under the Events category, the same wording the drill uses. The early return for pages at or beyond volume::kContentPages stays in the shared part, so a replay can't start on the word list or the drill page.

Each opened game, new or replay, is its own run of the mistakes box. So right after deal() I take content::mistakes().new_run() and store it, together with the page cursor, in a function-local static GameRun. I record the page as page_cursor, the spread index, not the printed page. game_origin() maps the mode onto MistakeOrigin::Practice or MistakeOrigin::Find. replay_missed_items returns early when missed_items_to_replay() is false, so the pupil doesn't hear a prompt for an empty game. The model also empties missed_items() after end(), so leaving the page makes the replay unavailable.

For recording, the record should hear about an item only once per run, and only from its first press. In practice_overlay_pressed I read question_item() and question_translation() before judge(), because a right answer may move the question on. After judging, presses_on(item) == 1 means this was the item's first press. A wrong first press goes to mistakes().missed(...) with an empty second text, since the game has no meaning to pair with the translation. A right first press goes to answered_right(...). Later wrong presses on the same item add nothing further. If there is no question out, item is 0 and the translation is left empty. judge presumably returns no verdict then, and we return before recording anything.

Other changes go with this. The model needs the per-item press counts and the replay. The drill page gets its own repeat and recording along the same lines, and something, probably a shortcut or button elsewhere, has to call replay_missed_items. I still need to check where that binding lives.

The tests should pin down the model's behaviour. The replay asks exactly the items with more than one press, which missed_items() gives in list order, in the same mode, with the same boxes, clips and judging. Missed items stay empty until the game is complete, stay empty after a faultless game, and are cleared once end() is called. Inside a replay, items that again need two presses come back as missed.